When I click a transparent text box that has padding, the focused display draws its padding rectangle in the page colour. That rectangle sits underneath the grid lines, so the grid shows through the padding as if nothing were there. The padding should cover the grid inside the box, and the grid should stay visible everywhere else. The box contents and other items must still draw above the display.

Today DrawDisplay fills ShpPadding and ShpBorder, brings the text image to the front, and then calls SendToBack on both shapes. SendToBack hands out keys below model.BottomZ, which puts the border and padding under everything, including the grid lines. The fill is there but the grid paints over it. Bringing the shapes to the front instead would hide the boxes and the text, so that is also wrong. They need their own band, above every grid line and below every other item. The pool is created with the grid lines at the bottom, then ShpBorder and ShpPadding, and BringToFront only hands out keys above the current top. The keys just after the grid lines therefore stay free for the display. I'll add PutFocusedDisplayOverGrid, which sets ShpBorder to kVertLineCount + kHorizLineCount + 1 and ShpPadding one higher. It marks damage only when a key actually changes, so repeated redraws don't dirty anything.

The test sets a page colour and GridSize 20 and makes a transparent box with padding 10 at (100,100). Before the click, pixel (120,150) should be grid grey, since x = 120 is a grid line. After a click inside the box, that pixel should be the page colour. Pixel (120,250), below the box, should stay grid grey. That shows the padding covers the grid inside the box but not below it.